Tests that script the dialog double can only hand each input box a fixed string in a set order. A test cannot answer an input box based on what its prompt actually asks, the way a user reading it would. We want that option so tests of prompt-driven flows, like the new start-up tests, can answer each box by its wording.

Right now `ScriptedDialogs` keeps a queue of `Step`s that can hold an `Answer`, a `QString` or a `WindowScript`. `input()` records the prompt, title and default text in `prompts`. It then expects a `QString` at the front of the queue and reports `unexpected` for anything else. So a test must know in advance the exact order and count of input boxes. `onWindow` does not help here, because it works a `QDialog`, not an input box. Checking `prompts` afterwards is too late, because the answer has to be returned while the box is open.

I'll add a `PromptReply` callable to the `Step` variant, queued through a chaining `typeFromPrompt` like the other builders. When one is at the front, `input()` pops it and returns `reply(prompt)`. It still records the prompt first. `message()` and the window path probably need a look so a `PromptReply` at the front is reported as unexpected and not mishandled. A test should confirm the reply receives the exact prompt, is used only once, and that `prompts` still logs the call.